The project fails to build on Windows because the code that formats local time for log timestamps and CLI clock output calls the POSIX localtime_r, which MSVC does not provide. Local-time formatting should build and behave the same everywhere, stay thread-safe, and print the same formats.

Right now three places each fill a std::tm themselves by calling localtime_r: ClockTime in this CLI output code, the millisecond Timestamp helper next to HexBytes, and SystemClock::now. Windows has no localtime_r. It has localtime_s, which takes its arguments in the reverse order. Plain localtime would compile everywhere but returns a shared static buffer, and that breaks thread safety. Putting an #ifdef _WIN32 in each of the three call sites would copy the same platform branch three times.

So I'm writing one helper, proto::LocalTime(std::time_t) returning std::tm by value. It goes in the clock header, with <ctime> included there, and every call site uses it. Callers keep using tm_hour, tm_min and the rest unchanged, so the "%02d:%02d:%02d" output stays as it is. A test should check that LocalTime gives the same fields as a direct local conversion for a fixed time_t. Building on Windows is what confirms the fix.